When the video's parameter sets can't be read, the library's error detail already includes the full English sentence, so the Chinese download dialog wraps one sentence inside another. The dialog has to strip that prefix by matching the text. Each caller should add its own framing instead, and English reports and the command-line tool should still print a complete sentence.

Right now readParameterSets builds a `why` such as "the recording's parameter sets cannot be read (the decoder refuses them)". That full sentence ends up in the result detail. The Qt failureText wraps it in its own translated "录像的参数集无法读取 (%1)", so it has to cut out the bracket by matching the exact English prefix. That is fragile: if the wording changes, the text gets doubled. The error code QMX_MUXER_ERR_MEDIA already says what failed. The detail should carry only the cause, and I'll document that next to the code in the header.

If the detail is only a cause, the English callers (buildReport's "error" field and cardtool's "gave no file" line) would print fragments. So they need a shared completion. I'll make one library function that adds the sentence only for MEDIA and passes the other details through unchanged, instead of repeating the wrapper in each caller. It must handle a null result and a zero size. The failAt log gets a "parameter sets: " prefix for MEDIA errors so the log still reads clearly. The Qt strip-hack goes away. A test should check that the dialog line ends with " (no usable picture size)" and says the cause only once.